When a device's memory is about to be erased or replaced, a measurement group may still host playbacks of that device's memory. Today the group can only settle the unsaved work of all its playbacks at once, or close them all. There is no way to ask only about the playbacks of the affected devices, let the user cancel, and then close just those. We want the group to handle the playbacks of a given set of devices on their own. It should ask their save questions first, stop on Cancel, and then close them without asking again.

Right now CMeasurementFormDoc::SavePlaybacksWorkModified walks OwnPlaybackFrames() and, for each hosted playback frame, settles the questions that playback's own close would ask. Its callers are CanCloseFrame, SavePlaybacksModified and SaveGroupAndPlaybacksModified. All three want every playback of the group, so the loop's frame list is fixed inside the function. There is also FindDevicePlaybackFrame, which finds one frame by device handle. It returns only the first match, so it does not help when several devices, or several playbacks of one device, are affected.

What's needed is the same "ask everything first, then close" pattern, limited to the playbacks whose source is device memory of particular devices. If I closed frames one by one and let each close ask its question, a Cancel halfway through would leave some playbacks closed and others open. The device operation would then be stuck in an inconsistent state. So the questions have to come before any close, and a FALSE on Cancel must leave everything open.

I will make the frame list a parameter of SavePlaybacksWorkModified instead of writing a second loop. Once it takes the frames, it no longer needs the document, so it can be static. The three existing callers pass OwnPlaybackFrames() and behave as before. A new private DevicePlaybackFrames filters OwnPlaybackFrames() by GetSourceKind() == kFromDeviceMemory and by GetMemberParam() appearing in the given handles. The handle check uses std::find, so the file needs <algorithm> if it is not already pulled in. I keep the top-first order of OwnPlaybackFrames, so the questions come in the same order the user sees the windows. SaveDevicePlaybacksModified wraps the save step. CloseDevicePlaybacks sends kClosePlaybackMessage to each matching frame, like the existing close path probably does. I should check that the message really closes without asking again once the work is settled.

Edge cases: an empty handle list, or no matching playbacks, gives no frames, so the save step returns TRUE and the close step does nothing. A handle that matches a playback of a file source must not count, which the source-kind check covers. The existing loop skips a playback with no document, and that stays. The caller that erases or replaces device memory still needs to call these two functions in order and abort on FALSE. That call site still needs a look. The header has to declare the new public pair and change the private signature.

A test should pin down these behaviours. With two devices' playbacks open and one file playback, asking for one device's handle brings up questions only for that device's playbacks. Cancel on any question leaves every frame open. After the questions are answered, CloseDevicePlaybacks closes exactly those frames with no second prompt. Group close still asks about all playbacks first.